When a report tree is read, every element looks up its class by name again, even when it has the same class as the element just before it. Reports often hold long runs of elements of one class, so this repeated lookup costs time for nothing. Reading should reuse the class already found in that case. Results must not change: each element still gets its own right class, and unknown classes still produce an error.

Right now ReadObject copies the element name into FClassName and calls GetClass on it for every non-inherited element. FClassName is kept only so its storage can be reused. I want to keep the class found for that name as well, in a new member FClassOfName. The lookup would run only when there is no cached class or when the element name differs from FClassName. The name check has to be exact, letter for letter. GetClass probably matches names without regard to case (the test expects "tSERtestVIEW" to resolve to TSerTestView). A case-insensitive check could still be correct, but the exact check is simpler and cannot go wrong. A name in different case just causes one more lookup.

There is one edge case. When GetClass returns nullptr, FClassOfName stays null, so the next element looks its class up again even if the name repeats. An unknown class never gets cached, and each such element reports its own error. Inherited elements skip the cache entirely and leave it as it was. The cache has to be cleared in ReadRootComponent so that one tree read does not carry a class into the next. The test should run a sequence that mixes a repeated name, a case variant, a different class and unknown names placed in between. It should then check the name and class of every object that was read, and that exactly one error is reported, even though the cache does not merge the error messages.